When the desktop switches between light and dark while the statistics window is open, the chart keeps its old colours. Axis labels and grid lines can end up unreadable against the new background until the window is reopened. The chart should follow the palette change immediately.

StatisticsChart already has followPalette(), which sets each axis's label colour from QPalette::Text and its grid line colour from QPalette::Mid. As far as I can tell it only runs when the chart is set up or rebuilt, so nothing reapplies those colours when the palette changes underneath a live window. Qt sends a QEvent::PaletteChange to the widget in that case. I will override changeEvent, pass the event on to QWidget::changeEvent first so the default handling still happens, and call followPalette() when the event type is PaletteChange.

This also means declaring changeEvent as a protected override in the header and including QEvent. Hooking the event on the widget is simpler than listening for a global palette signal, and it covers palettes set directly on the widget too. A test could set a new palette on the chart and check that an axis's label colour matches the new Text colour.